The folder code can only write a set of files by replacing whatever already holds their names. Writing brand-new files, such as a fresh scenario, must never overwrite an existing file. When a name is taken, the call should fail with a clear "create" error naming that file. The folder should then be left exactly as it was.

Today replace_files writes and flushes a scratch file for each entry. It then renames each scratch onto its final name, keeping a copy of any older file so the set can be undone. There is no way to ask for "only if absent". A caller that checks exists first and then calls replace_files can still clobber a file that appears between the check and the rename. So I want a Folder operation, rename_new, that gives a name only when nothing holds it and reports FolderError("create", to) otherwise. The base-class default checks exists and then calls rename, which is fine for a folder in memory. DiskFolder does the claim in one step with renameat2 and RENAME_NOREPLACE. On file systems that answer EINVAL or ENOSYS, it falls back to link and unlink, because link never replaces an existing file. FaultyFolder counts the new operation as "create" so tests can fail it.

create_files reuses the scratch-writing loop, which I factor out of replace_files. It then calls rename_new for each file in order and syncs the folder. On any failure it removes the files it already named, and every remaining scratch file, before passing the error on with the current file's name. Tests should check that a taken name in the middle of a set leaves the folder unchanged. They should also fail writes through FaultyFolder and confirm that no scratch files remain afterwards.